The session keyword table has no way to export a model's mesh to a file, or to write a solver definition file from a model. The library's C entry points for these operations cannot be reached from a session. Users driving models through the session interface need both operations so they can write a mesh-only definition file, or a full definition file with interface-matching control, without dropping to C. Each keyword should take the same inputs as its entry point and be listed next to the other model keywords.

Each row in kRows pairs a keyword name, a description, its inputs and outputs, and a call function. The call function unpacks the inputs with inInt and inString and forwards them to the zyr entry point. zyrModel_dump and zyrModel_importMesh already work this way. The header now declares zyrModel_exportMesh, which takes the model handle, type, filename, units and flags, and zyrModel_writeDefFile, which takes the model handle, filename and flags. Neither is registered in the table yet.

I'll add callExportMesh and callWriteDefFile in the same style as callDump. Neither has an output argument, so the output count is 0 with an empty output list, and the returned status goes straight back. The input order must match the declarations exactly. Getting a string and an int the wrong way round would read the wrong slot, so the IN_ declarations must mirror the C signatures argument for argument. The table seems to be ordered by name within each section, so exportMesh goes between dump and getAssemblies, and writeDefFile goes at the end of the model section before Regions. The descriptions name the operations: a mesh export, and a definition file with a solver-style mesh. Session recording, the finish step and error handling for a bad type belong to the entry points, not to this layer.

A test should check that both keywords can be found, that their input counts and types are 5 and 3 as declared, and that a call reaches the entry point. For example, an unrecognised export type should return 0 through the session and leave an existing file untouched, as the new export tests already check at the C level.